The convolution engine keeps its spectra in a split half-spectrum layout. After every forward transform it repacks the FFT's interleaved output into that layout, and before every inverse transform it unpacks it again. This repacking is private to the convolution code and runs on every block. An FFT engine that could produce the split layout directly has no way to skip it. The FFT front end should offer forward and inverse transforms that read and write the split layout. Convolution should use them, so faster engines can be plugged in and measured.

Today ConvolutionEngine calls performRealOnlyForwardTransform and then its own toSplitSpectrum. On output it runs toFullSpectrum before performRealOnlyInverseTransform, and multiplyAccumulate works on the split layout. The layout is real parts of bins 0..n-1, then imaginary parts of bins 0..n-1, then the Nyquist real part at index fftSize. Because the conversion lives in the caller, the FFT cannot offer a cheaper path. I'm adding a StockhamFFT engine next to OouraFFT, and it probably wants to produce the split layout natively.

I'll put two virtual methods on FFT::Instance, performRealForwardToSplitSpectrum and performRealInverseFromSplitSpectrum, taking the order. Their default bodies wrap the existing interleaved transforms with SplitSpectrum::fromFull and toFull, using a size of 1 << order. That way existing engines keep working unchanged, and an engine with its own split layout overrides them. Making this a per-instance virtual, rather than a conversion step in the FFT front end, is what allows an override to skip the repacking. The front end has to remember its order to pass it through, so the constructor stores it.

The conversion is skipped when the order is 0. Without an instance, the new front-end methods leave the data alone, as the existing ones do. ConvolutionEngine drops its private helpers, and the complex multiply-accumulate moves to SpectrumProduct::accumulate, which takes fftSize. Benchmarks gain a split round-trip case and cover orders 6 to 14. A test should check that the split forward matches the interleaved forward repacked by hand, for both the OouraFFT and StockhamFFT engines. It should check that a split round trip recovers the signal with the same scaling as the interleaved path. It should also check that convolution output is unchanged.